The program's menus, dialogs and message texts always come out of the executable's default resources, whatever the system's language is. A user whose ANSI code page is not Japanese gets text they can't read, or garbled text. The interface language should follow the code page and user UI language. That choice should be made once and used for every string the user sees.

Right now showMessage takes an HINSTANCE and calls LoadStringA on it for both the text and the caption, with the caption falling back to IDS_ERROR_CAPTION. The settings dialog, the save-file filter and the folder-browse title also call LoadStringA directly on the instance. None of these calls picks a language. Each caller decides where strings come from on its own, so there is no single point where the interface language can be chosen. I'll add interfaceResources(instance). It asks uiLanguageFor with GetACP() and GetUserDefaultUILanguage() and wraps the module plus resourceLanguageOf(language) in a platform::Win32Resources. Every string load then goes through resources.loadString.

I could pass a language id next to the HINSTANCE everywhere, but then each call site would have to get both right. Win32Program builds the resources once and hands them to Win32Shell, which keeps both them and instance. Two things need care. showMessage still sets box.hInstance so the box can show the program's icon, so that must be resources.module. And a Japanese title loaded as UTF-8 takes three bytes per character, so the browse-title buffer grows from 64 bytes to 256. Tests should pin down what uiLanguageFor returns for code page 932 and for other code pages.